Filled report pages and freshly loaded page templates cut off text. A heading or a long name wider than its column loses its end unless the page was opened from the tree with wrapping already on. Nothing on a page should be cut. A long text should wrap, numbers should never be broken, and rows should grow to fit. Template row heights that are already tall enough should be kept.

Today the sheet offers only auto_fit_rows. It sets each row in the range to exactly the height its already-wrapped texts need and resets the unused rows to the default. The report filler calls it only when the first written row's cells have wrap set, so on other pages a long name or heading stays on one line and is clipped. The filler also never fits row 1 or the key cell above the written rows. I'm adding a public fit_rows_to_text that turns on wrap for any text (not a number) wider than its cell, with a RowGrowth choice. Exact behaves like auto_fit_rows. GrowOnly keeps a template's height wherever it already suffices. Both methods share one private fit_rows_to_text_of, with a WrapLong switch, so auto_fit_rows keeps its current behaviour. A cell that is part of a merged area spanning several rows keeps its height. A merged area on a single row is measured by its summed width, anchored at its top-left cell.

Measuring needs a font engine, so the sheet gets a settable TextMeasure, with an estimate as the fallback, and it survives clear(). Drawing and printing a long page calls row_top often, so I'm caching the row tops. Every height change then has to clear that cache: set_row_height, auto_fit, clear, and probably insert_rows too. Tests should pin down that row_top matches a plain sum after each kind of change. They should also check that numbers never wrap, and that GrowOnly keeps a tall row while Exact shrinks it.